Text columns read from SQLite and from ODBC drivers that hand back UTF-8 are converted to UTF-16 while the rows are fetched, one cell after another. Most of those cells are never read again, or are read only once, so this conversion is a cost that every load pays up front. That makes the reader slower than it needs to be next to the raw driver. Text should be kept in the encoding the engine gives it and converted only when someone asks for the value. What callers get back must not change.

Today, when `LeTabelaSqlite` meets a column whose conv is `Conv::Texto` or `Conv::Numero`, it reserves `bytes` char16_t units in `tab.textos` and runs `deUtf8` into them. It then confirms the units that were used and marks the cell `Celula::Texto` or `Celula::DecimalTexto`. The ODBC path with UTF-8 text does the same for `Conv::Texto`. Only later does `Tabela::valor` wrap `c.p` in a QString with no further work. So the decoding runs at load time for every text cell. The arena `Textos` is typed on char16_t: blocks are `char16_t[]` of 1<<18 units, and `reserva`/`confirma` count in those units.

I want to keep plain text as the engine's UTF-8 bytes. I'll add a cell kind `Texto8` that carries a `const char* p8` next to `p` in the union, and a helper `Tabela::guardaUtf8` that copies the bytes into the arena and makes that cell. `valor` then builds the string with `QString::fromUtf8(c.p8, c.n)`, so the QVariant the caller sees is the same text as before. The copy is a plain memcpy-like `copy_n`, which should be far cheaper than decoding. The benchmark also needs a baseline for "what the driver alone costs", so I'm adding a block-fetch ODBC loop beside the other clients to compare against.

The arena now has to hold two unit sizes. One choice is a second arena just for chars, but that adds a member and a second set of blocks per table. Instead I'll make `Textos` byte-based. Blocks become `char[]`, and 1<<19 bytes keeps the old 1<<18 char16_t capacity. `reserva<T>` and `confirma<T>` become templates that scale by `sizeof(T)`. The catch is alignment: after an odd run of UTF-8 bytes, the next char16_t reservation could land on an odd address. So `reserva` works out the padding to `alignof(T)` from the current pointer and either skips it or opens a new block. A fresh block from `new char[]` comes back suitably aligned for char16_t. The padding test has to count the padding together with the bytes (bytes + ajuste > livre_), or a tight block could overrun. `confirma` only moves forward by the units actually used, so over-reserving stays fine. That matters because `deUtf8` writes at most one unit per byte.

Numbers read as text (`Conv::Numero`, `DecimalTexto`) stay UTF-16, since `Decimal` is read from `c.p` that way. So the SQLite branch splits in two: text goes to `guardaUtf8` and numbers keep the `deUtf8` path with the typed calls. In ODBC, the `Conv::Numero` Latin-1 widening keeps its char16_t reservation, now written with the template argument. `guardaTexto` moves to the templated calls too. Any other code that reads `Celula::Texto` directly, rather than through `valor`, probably needs a look for the new kind. Field views or comparisons that switch on `tipo` would otherwise miss `Texto8`.

Edge cases: empty strings give n = 0, which reserves zero bytes; that is harmless and still yields a valid pointer. A value longer than a block gets a block of its own, because `novoBloco` takes the max of the request and the standard size. Lengths still go into `qint32 n`, as before.

A test should round-trip text that mixes ASCII, accented and non-BMP characters through both SQLite and ODBC and compare `valor` with the source. It should interleave text and numeric-text columns so odd byte counts force the alignment padding, then check the decimals. It should also include values bigger than a block and empty strings.